The reaction-time dialog's help text always says the click sound plays 20 times, even when the test is set up for a different number of clicks; one run, for example, counts to 8 / 8 while the help still says 20. The help should state the number of clicks that will actually play. The dialog also changes size when the two result lines appear at the end. It should keep the same size from the moment it opens.

Today the constructor builds LblHelp from a fixed Korean string with "20번" written into it. The progress label already uses ClickCount ("측정 중... 0 / %1"), so the two can disagree. I will put the help sentence in a small helper in the anonymous namespace that fills in the count with arg. The constructor calls it, and StartTest calls it again just before it starts polling. ClickCount is probably set or changed after the dialog is built, as a test with eight clicks would do, so the text only matches reliably if it is refreshed at start. The other option is to make the count a constructor argument, but that would change every caller for a purely cosmetic fix.

For the size, LblResult starts as a single space and has word wrap on. When the median-delay result arrives it takes two lines, the layout grows and the window jumps. I will give LblResult a minimum height of two times the font's lineSpacing plus a small margin. Then the space is reserved from the start and nothing moves. A fixed pixel height would break under other fonts or DPI settings. A test should check that LblHelp mentions the configured ClickCount rather than 20, and the dialog's height should stay the same before and after the results appear. The grab option makes it easy to save screenshots of the dialog and the settings form and look at them by eye.